The tooltip window paints its own background: a gradient night sky drawn in code with hand-tuned colours and a border. It should show the tooltip background picture from the shell's UI artwork instead, so it matches the designed look and the other windows that use the shared pictures.

Right now FrmToolTip::paintEvent calls the base Form::paintEvent and then opens a QPainter on the window. It fills rect() with a vertical QLinearGradient that runs from a dark blue-violet at the top to a near-black navy at the bottom, and it draws a one-pixel lavender outline inside the edges. All of those colours and the shape are hard-coded in this file, so the tooltip cannot pick up the real artwork. The fix is to replace that with one drawPixmap at the origin of uiPicture(kPicToolTip), coming through the shell/UiPictures header. With that, the QLinearGradient include goes away and QPainter stays.

I'm keeping the base paintEvent call first, as it is today. The picture is drawn at (0,0) at its natural size, so it probably needs to match the tooltip window's size. I still need to check how the window gets sized and whether kPicToolTip exists and loads. A test should check that the painted window matches the pixmap and has no gradient or border.